In a real program run, pressing Enter in a form can trigger actions the field should not cause. Examples are a "Weiter" default button, writing an owner address, or switching tabs. The tests miss this because their Enter sends press and release to the same widget. The test helpers need to deliver keys the way a real keyboard does, so these Enter bugs show up in tests.

The tests currently send Enter with QTest::keyClick on the field. Press and release both go to that field. A real keyboard behaves differently: the press goes to the focused field, but if the press opened a modal list and it closed again, or moved the focus, the release lands on whichever widget has focus then. That stray release, or a push button that turned default on its own, is probably what makes Enter press "Weiter" or write an address. A test that sends both events to one widget never shows this.

In the shared test helper header I am declaring keyStroke and releaseKey. keyStroke sends the press to the widget, then the release to the current focus widget. releaseKey sends the release alone, to the focus widget of the active modal window if there is one, else of the widget's own window, falling back to that window itself. Tests then check that each list opens once, the address stays unchanged, and the tab stays put.